The barcode-reading code and its tests do not follow one consistent layout. Some lines run past the project's column width, such as the "does not exist" error for a missing linked slot. Others are wrapped early even though they would fit on one line. Short if/else pairs sit on a single line in some places and are split in others. As a result, running the project's formatter over these files produces large unrelated diffs, and a formatting check cannot be enforced. I want the source and test files brought into the project's formatting style without any change in behaviour or message text.

This file holds the slot checks and placement helpers for barcode decoding, along with the TImageProcess members BarCodeDecode, prcBarcodeFixed, prcBarcodeLinked and fncEffect2. Nothing in it is wrong functionally. The problem is layout. The throw in PlaceLinked sits on one line well past the width the rest of the file keeps to. Several other statements are broken where they didn't need to be: the empty-region error in RequireReadableSettings, the out-of-window error in RequireLinkedRegionInWindow, the Code39 call in BarCodeDecode, and the prcBarcodeLinked and fncEffect2 signatures. The if/else choices between prcBarcodeFixed and prcBarcodeLinked, and between copying imgGradX and running a third prcSmooth3 pass, are squeezed onto single lines.

The other lines suggest what the style probably is. Wrapping appears to be at roughly 100 columns. A lone if without an else may stay on one line, as `if (r.Jude == kJudeConfirmed) PackExpectedText(r);` does. An if/else goes onto separate lines. So I'll let the project's formatter decide every break rather than reflowing by hand. A hand edit would only match the tool approximately and would leave the check failing. Running the tool makes the result reproducible and keeps future diffs clean.

Behaviour has to stay exactly as it is, so I'll check a few things after formatting. Splitting the single-line if/else statements must not change which branch an else binds to. Each branch is one statement, so the bodies keep the same pairing. The error messages are built by concatenating strings with +. Rewrapping moves the breaks between operands, but the operands themselves and their order must not change, including the spaces inside literals like " (picture " and " does not exist". Those texts are probably matched by tests or seen by operators. Joining the TRect argument of the Code39 call onto one line is a whitespace change only.

The same pass has to cover the other files that were drifting in the same way. In the decoder, the InBar and InSpace switch cases and the direction detection in Line39 have single-line if/else statements, and the clamped TRect initialiser in Code39 is over width. The test files need it too: the linked-read expectations, the SymbolSamples helper, the noise generator, SoftSettings, the fixture table, and the INSTANTIATE_TEST_SUITE_P invocations, whose argument lists the tool rewraps. The fixture table's column alignment shifts by one space, and I'll accept whatever the tool produces there. The rest of the project should also be run through the formatter so no stragglers remain.

I'm not changing any logic, so I won't add or alter any tests. The existing suites are what show nothing moved. That includes the linked reads with and without rotation, the real-symbol read-back across narrow widths and Soft settings, the per-character forward and mirrored decoding, and the element-classification cases. They should all pass untouched, and any failure would point to a formatting edit that wasn't purely cosmetic.

What would hold this in place going forward is a formatter check in the build or CI that fails whenever a file differs from the tool's output. Whether such a check already exists still needs a look. If it doesn't, adding one is worthwhile, because otherwise these files will drift again.